Evaluating surfaces that have surface spline variables writes each surface's knot coordinates into the shared SurfaceSet, so evaluation mutates data that should be read-only and leaves the last surface's knots behind. I want evaluation to leave the surface set untouched, with each pass finding its knots elsewhere.

At present place_surface_knots copies surface k's surface spline knot coordinates from s.xk1 into columns nhs+1..d of s.xk. That is why xk is a mutable Mat inside an otherwise const SurfaceSet. Every pass then hands s.xk to basis_block, and after a call xk still holds the last surface's columns. Two evaluations sharing one SurfaceSet would overwrite each other's knots. The fix is to give EvalWork a knots buffer, nknots by d, and fill it with the head columns of s.xk followed by surface k's columns. A helper picks the knots for a pass: s.xk when d does not exceed nhs, otherwise work.knots. Then xk can become a CMat holding only the head columns. The other way the code suggests is a per-surface full knot matrix stored in the set. I reject that because it copies the head columns once per surface for no gain.

Every caller of basis_block (calsur, sum_basis, errsur's products) has to switch to the helper. for_each_pass needs the work so it can place the knots. This file's doc comment for the s parameter must stop saying that s.xk holds the pass's knots. A test should evaluate two surfaces with different surface knots in sequence and check that each value matches a separate single-surface evaluation, and that s.xk does not change.